When the client quits and the final save of its configuration fails (disk full, folder not writable), nothing is shown: the failure is only logged, and the session's changes are lost without a word. Even the once-per-run warning that appears during a run gives no cause. Quitting should instead explain why saving failed and let the user try again after fixing the problem, or quit without saving and have the run end with a failing status. If nobody can be asked, for example when the client is ended by a signal, the reason should go to standard error. Separately, when a damaged newest data file is set aside at startup, the user should be told which file was set aside and from which save the client started.

Today the destructor sets m_tearingDown and then calls SaveData. SaveData catches DataSaveFailure and calls OnSaveFailed(). That logs a fixed sentence naming the prefix, and it reports to the user only when m_tearingDown is false. So a failure at quit always lands in the log and nowhere else. The user has left by then, and the exception carries no cause anyway. The once-per-run box from ReportSaveFailure is non-modal and heap-allocated. That suits a slot in the middle of a run, but it cannot wait for an answer.

The destructor is the wrong place to ask anything, so I want a separate last save that runs after the event loop has ended while the window still stands. That will be SaveAtExit. It takes a someoneThere callback and hands the save, the question and the reporting to ExitSave as callbacks. That way the retry loop can be tested on its own. SaveAtExit sets m_tearingDown first, so the once-a-run notice stays out of the way, and it sets m_savedAtExit afterwards so the destructor does not save a second time. Whatever starts the event loop, probably main, has to call it and turn a false result into a failing exit status. That caller still needs a look.

To tell the user why the save failed, TrySave returns the reason as a string, or an empty string on success. SaveData keeps its old behaviour for slots by passing any reason on to OnSaveFailed. DataSaveFailure needs a reason field filled with the system's words. DataSaver probably fills it from errno or strerror. If the reason comes back empty I substitute "the system gave no reason", so the dialog never shows a dangling colon. OnSaveFailed now puts the reason into the log line, and while tearing down it also writes that line to stderr. That is the only trace left when a signal ends the run.

The question itself is a QMessageBox on the stack, run with exec(). It has Retry and Discard buttons renamed "Try Again" and "Quit Without Saving". Retry is both the default and the escape button, so pressing Escape or closing the box never throws the data away. Only the explicit button gives up. Nothing refers to the box after exec() returns. The construction of the old non-modal box moves into ShowNotice, so the set-aside report can reuse it.

At load, after ReportUnopenedDataFiles succeeds, ReportSetAsideFiles reads dataSaver->SetAsideFiles() (pairs of original path and new path) and LoadedSaveTime(). It shows a notice listing the new names and the time of the save that was loaded. That time is formatted from milliseconds since the epoch, which is why QDateTime is needed. The notice does not block, so startup continues. The DataSaver needs both accessors, and SetAsideFiles must be empty on a clean load.

Tests should pin down several things. DataSaver tests should check that the reason names the blocking path when the folder cannot be made. They should check that it equals strerror(EFBIG) under a file-size limit. They should check SetAsideFiles and LoadedSaveTime after a damaged newest file, and that SetAsideFiles is empty on the next load. An end-to-end test should make bob's home a link into /proc and request quit, then check that the dialog shows the logged reason, that Try Again asks again while the folder is still unwritable, and that it saves once the link is repointed. It should also check that giving up ends the run with a failing status, and that a signal produces a stderr line and no dialog.